On Windows, command-line paths (the input file, output directory, prefix and replace files) are read from the ANSI argv. A character outside the code page turns into a look-alike, so "ā" becomes "a" and "／" becomes "/". The tool can then open a different input file or write outside the output folder. Paths given on the command line should keep exactly the characters the user typed.

Today ParseCommandLine turns every path argument into a Path with platform::PathFromNarrow. On Windows that decodes as UTF-8 under a UTF-8 runtime locale, else in the ANSI or OEM code page, which fits a narrow argv. But the narrow argv has already lost every character the page lacks. Re-decoding it cannot get them back. The fix has to start from the wide command line. The arguments will arrive from the platform layer as UTF-8, and each path argument needs decoding as UTF-8 with PathFromArgument instead of PathFromNarrow. I keep PathFromNarrow, because the OUTPUT_NAME in a replace file is still narrow text in the locale's encoding. On POSIX both functions give the bytes as passed, so nothing changes there.

The default values in Options and the fuzzer's comparison must use the same function, or an equality check can fail on non-ASCII input. The caller in main probably needs to pass the converted arguments, and I still need to check that. A test should split a wide command line holding fullwidth "．．／" and "ā" and confirm the UTF-8 bytes come through, and that the resulting path round-trips.